When a lock is being taken, checking that the locked file is still the one at the path treats any failure as "start over". If the path can no longer be examined at all, for example because a directory has become unreadable, this retries for ever. It should instead report the error to the caller.

Inside the retry loop of FileLock::TryTake, once the lock is held I compare the fstat of the descriptor with a stat of the path. A match means the lock is taken. On any mismatch or any failure of either call I close the descriptor and go round again. Starting over is correct when another file now sits at the path, or when the file is gone (stat sets ENOENT), because a holder that removes its file deletes it before unlocking. A persistent failure such as EACCES or ENOTDIR gives the same result on every pass, so the loop never ends.

I record whether both calls succeeded and save errno before calling close, since close can overwrite it. If the check failed with anything other than ENOENT, I set error and return kFailed. The mismatch and ENOENT cases still retry. A test should make stat fail with a non-ENOENT error after the lock is taken and expect kFailed with that errno. It should also confirm that a replaced or removed file still leads to a retry.